The layers below the application object reach up into it. The document holds the full application class. The main frame fetches it through a global accessor to broadcast an arrange hint after tiling. The search dialog digs through the application, main frame and active child frame to find the folder tree. Every one of these includes the application's header, so any edit there recompiles and couples everything, and none of them can be built or tested alone. I want the documents, main frame and search dialog to stop depending on the application class, with behaviour unchanged.

Today CEDoc is constructed with a CEApp reference and uses it for four things. It uses it for UpdateAllDocuments in NotifyOthers, for GetDocumentCount in IsLinkageEligible, and for ShowSearchDialog. Serialize reaches straight into m_app.m_pSearchDlg and falls back to a blank CSearchDialogRecord when there is no dialog. CMainFrame::OnWindowTile calls AfxGetEApp() to send kHintArrange to every document. CSearchDlg::ActiveTree casts AfxGetApp() to CEApp, walks to the active CChildFrame, and takes its left pane. All three files include app/CEApp.h, so the dependency runs upward.

Some of this does not need the application at all. Broadcasting to documents and counting them only need the document template, and each document already has m_pDocTemplate. So I move the loop from CEApp::UpdateAllDocuments into a static CEDoc::NotifyDocuments that takes the template. The document calls it for NotifyOthers, and CEApp::UpdateAllDocuments delegates to it. IsLinkageEligible checks the template's document list size directly, so GetDocumentCount goes away. The null-template cases keep their old meaning: no template means no notification, and linkage is not eligible. The remaining shared state the document passes on to the panes is in CAppCore, which CEApp already derives from. The document can therefore hold a CAppCore& instead.

The search dialog is the part only the application knows about. I could give the document an interface class with virtual methods, but two operations don't justify a hierarchy. Instead a small CDocumentHost holds two std::function members, one to show the dialog and one to serialize it. CEApp owns one instance and fills it in its constructor. Every document gets a const reference to it through the template's factory lambda. The host outlives the documents because it is a member of the application, and the destructor comment already says the windows go while the application is whole. The document checks each callback for emptiness before calling it. Serialization logic moves unchanged into CEApp::SerializeSearchDialog: if the dialog exists it serializes itself, otherwise a throwaway CSearchDialogRecord keeps the archive format intact.

For the main frame I add an m_onWindowsTiled callback. CreateWindows sets it before LoadFrame, and it builds a CUpdateHint and calls UpdateAllDocuments with kHintArrange. OnWindowTile invokes it if it is set. The frame then no longer includes CEApp.h or CUpdateHint.h, and AfxGetEApp can be deleted. Any other caller of AfxGetEApp still needs checking before I remove it.

The dialog gets its search action through its constructor as a callback taking the dialog itself. CEApp::SearchActiveTree does what ActiveTree did: main frame, then MDIGetActive, then CChildFrame, then left pane. It then clears marks and runs SearchFolders with m_criteria, m_nCombine and m_bSkipNoDate. CEApp::ShowSearchDialog passes that lambda in. OnOK still clears totals and builds criteria first, and returns early if BuildCriteria fails. The dialog's includes shrink accordingly.

Tests should cover several things. NotifyDocuments skips the sender and reaches all documents when the sender is null. Linkage is ineligible with fewer than two documents. A document with an empty host neither crashes on Serialize nor on the show command. Serializing without a dialog still reads and writes a record-shaped payload. Tiling with no callback set does nothing beyond the tiling. Finally, the document, main frame and dialog should build without including CEApp.h.